Error messages that quote user-supplied text, such as a rejected file suffix, repeat it in full however long it is. I want such quotes capped at a byte length, marked with an ellipsis when cut, and never broken in the middle of a UTF-8 character.

The text helpers today offer `starts_with`, `contains`, `join` and similar, but nothing that bounds a string's length. A plain `substr` at the byte limit could split a multibyte character and leave invalid UTF-8 in a message. The first caller is the suffix check in the marts step, which rejects a suffix holding '/' and quotes it with a limit of 80. Text already within `max_bytes` comes back unchanged. Otherwise I reserve room for the three-byte "…" and back up from the cut while the byte there is a continuation byte (its top bits are 10). That way the prefix ends on a character boundary and the kept bytes plus the ellipsis fit the budget.

The `max_bytes > kEllipsis.size()` guard keeps the unsigned subtraction from wrapping. Reading `utf8[cut]` is in range because the string is longer than `max_bytes`. The declaration and its doc comment go in the text header. Tests should pin down three cases. A string exactly at the limit comes back untouched. When a multibyte character straddles the cut, it is dropped whole. A shortened result ends with "…" and has at most `max_bytes` bytes for an ordinary limit like 80.